Several whole-program test files each carry their own copy of the same poll-until-true wait helper, and some also duplicate a free-port helper. The copies have drifted: the poll interval and the default timeout differ. The tests should share one helper so waits behave the same everywhere and are maintained in one place.

In this file, Program::until polls a condition with a QDeadlineTimer, sleeps 10 ms between checks, and returns false once the deadline expires. It defaults to 10000 ms. Other test files have their own free-function copies. One of them sleeps 20 ms instead of 10, and some have no default timeout. A shared header, Until.h, will hold the single ::until, and each test file includes it. Some files also drop a local freePort, which probably moves into the same header, though that still needs a look.

I keep Program::until as a thin forwarder to ::until rather than rewriting every call site inside Program. That leaves the 10000 ms default and the existing calls untouched. I still need to check that the shared version's poll interval and default argument suit every caller, especially the suite that used 20 ms. A test should confirm that timeouts still return false, and that conditions which are already true return at once.